When a copy or move writes a photo's record into the destination's sidecar before the photo arrives, nothing in the file says so. If the job is killed partway, a record can stay under a name that another photo later takes. The sidecar must remember which entries were written ahead, for which photo, by which job and over what. Every existing save must keep that information intact.

Today the header's save_sidecar_json forms carry "xmp_pending" and "xmp_written" past "entries". The shorter forms re-read the file as it stands to keep whatever they are not given. The carried-records rewrite calls the plain form with only the records, so it has nowhere to put per-name marks. It also has no way to say a mark is gone. I want a fourth overload that takes the "written_ahead" member's value text, with empty meaning none. The marks parsing and rendering stay in records_ahead.h, so the sidecar writer only passes text through.

Every existing form also has to keep a "written_ahead" it is not given, or else an ordinary metadata save would silently drop the marks. The implementation probably reuses the memo so that a file known to lack the key is not read again. The header comment must say that all forms keep those members. Tests should cover two things: a plain save keeps an existing "written_ahead" byte for byte, and the new form with empty text removes it.